Figures are formatted differently from one screen to the next. The bets views, the systems window and the dossier tables each use their own helpers and placeholder dashes. Missing values should use one placeholder, and counts, decimals and chances should read the same everywhere.

BetModel::text depends on helpers from bets/views/betstext.h. chanceText takes the optional chance straight from row.chances. expectedText writes row.expected. delayText writes row.delay and presumably handles a negative delay, which means no figure. Other views keep near-copies of these helpers, so the same kind of figure can be written two ways. I am moving BetModel onto the shared text/figuretext.h. I would rather lean on its general pieces than keep bets-only wrappers. An empty chance becomes NoFigure. A present chance goes through seenChance and then chanceText. Expected uses decimalText with one decimal. A negative delay gives NoFigure, and any other delay goes through countText.

These need checking against the old helpers: the placeholder for an empty chance, the negative-delay cutoff, and the one-decimal precision of Expected. FamilyModel has to drop betstext.h too, and probably the header itself can go afterwards. Tests should pin the empty chance, delay −1 versus 0, and Expected rounding under a non-English locale.